A sheet read from a workbook is bounded today by its row count, its cell count and the bytes of text it keeps, but not by the memory its rows and cells take. Because every cell carries fixed overhead beyond its text, a sheet made of very many short cells can use far more memory than its text would suggest while staying under every existing bound. Reading a sheet should also be refused once the memory its rows and cells take passes a fixed bound. The refusal should come while the sheet is being read, not after it has been built whole.

SheetRows already counts row elements against kMostSheetRows, cells against kMostSheetCells and kept text against kMostSheetText, and it fails the walk with XlsxFault::TooLarge once any of them is passed. None of these counts follow memory. A cell with one byte of text costs a whole SheetCell, and every row costs a SheetRow vector plus whatever spare capacity that vector has grown. So a sheet of millions of tiny cells stays within the cell bound while using much more memory than its text bytes show. A shared header now supplies kMostSheetMemory together with sheetRowCost and sheetCellCost, and the delimited reader already counts against them. The sheet reader should count the same way, so that both readers agree on what a table costs.

I plan to keep a running memory_ total and a small holds(more) helper. The helper adds `more` to the total, and when the total passes kMostSheetMemory it fails the walk and returns false. A new row charges sheetRowCost() before it is added. For a cell, I take the row's capacity before push_back and again after it, and I charge the growth times sizeof(SheetCell). This counts reallocation slack as it happens instead of guessing at it afterwards. I also charge the cell's text beyond an empty cell, sheetCellCost(size) − sheetCellCost(0), so short strings kept inside the cell cost nothing extra. Charging the capacity growth is closer to the real cost than charging a flat sheetCellCost per cell. When settleRow drops cells, their cost is not handed back; the count errs high, which is fine for a bound.

A test should show that a sheet of short cells just under the bound is read, and that one record past it is refused as TooLarge. It should also show that the refusal happens partway through the sheet, not at its end. The call sites that build row counts still need a check to confirm that nothing else grows the rows without being charged.